The main window can't really be driven from the keyboard. The group panel swallows every key, so you can't move between groups, open a group's menu, or jump into its tasks. Tab does not carry you in a sensible order from the groups to the tasks to the toolbar. People who work without a mouse, or who rely on assistive tools, should be able to reach everything: pick a group, press Return to land in its tasks, and Tab on to the toolbar buttons.

The panel's keyPressEvent just accepts every event, and the scroll area never takes focus. So arrows, Home, End, Return and the Menu key do nothing there. I'm giving the panel a strong focus policy. Up and Down move the selection, with Up clamped at the first row, and a Down index past the end is simply ignored. Home and End go to the first and last row. Return or Enter emits an `opened` signal. Menu, Shift+F10 and a keyboard-reason context event pop the selected row's menu next to that row. Any other key is ignored so it still propagates. The selected row also needs a visible focus mark, kept in step on focus in, focus out and selection change.

In MainWindow I'm connecting `opened` to give the task list focus. I'm also setting an explicit tab order: panel, then task list, then the toolbar's first button. I'm not relying on creation order, because the toolbar is built after the list and the splitter reparents widgets. That means the toolbar has to expose its first button. A test should walk it end to end: Home and End select inbox and trash, the Menu key shows the context menu, Return focuses the list, and Tab from the list lands on the first toolbar button.